When the data-file reader fails, callers cannot tell why. A missing file and a file that exists but must not be read, such as a directory, device or pipe, come back as the same failure. A directory path is even reported as "file does not exist", which is wrong. Callers need to tell these cases apart: a missing file is often normal and needs no word to the user, while a refused special file should be reported. The reader should expose that difference, and the tests should pin it down.

Today `CDS_LoadFileData2::Load` gives a caller only a false result, `GetError()` and a message. The test `MissingOrUnreadableFileIsReported` loops over a missing path and over the directory itself, and expects both to produce "Error loading file '…' - file does not exist". That ties a directory to the missing-file wording and leaves the caller no way to separate "nothing there" from "something there that I refuse". The special-files test already expects a message that starts with "Error loading file '<path>' - " and names the cause. So the reader probably detects special files on its own path. What is missing is a query that reports this outcome.

I'll add a query, `IsRefusedFile()`, on the reader. It is true only when the load failed because the path is a special file. It is false for a missing file. Checking the message text instead would couple callers to wording, which is brittle, so a separate flag is better. I'll trim the missing-file test to a single nonexistent path. It keeps the existing message, `GetError()` true and empty values, and it asserts `IsRefusedFile()` is false. The directory case moves out of it. I still need to check that directories are covered by whatever special-files helper the test uses.

In the special-files test the child now exits non-zero if the load succeeds or if `IsRefusedFile()` is not set. That way a refusal that is not flagged fails the test just as a read does, and the failure text changes to say so. I also need to check that `IsRefusedFile()` is reset along with the message when a later load succeeds, which `SuccessClearsTheLastFailure` is probably the place to extend. Callers that report refused files to the user still need a look so they branch on the new query.